A pair's backup today records nothing about what each file actually holds. When a check finds a file damaged, the next run skips it because its size and time still match. I want each backup to keep a content fingerprint for every file, taken as the copy is written, so that damaged files get copied again and the record stays accurate across update passes, full rewrites and versioned folders.

PairPass has no record of a file's content right now. decideUpdate hands compareWithBackup only the scan, the listing, the keeps and the names, so a file whose size and time match is treated as unchanged even when a check has found it corrupt. I'll keep the damaged paths in m_damaged and pass them to compareWithBackup, which then replaces those files. A std::optional<PairIndex> holds the backup's index for the pass. startIndex reads the old index next to the walk and the decided changes. A full rewrite passes null for both because it starts clean. copyEnded records each whole copy's fingerprint. It also records where the replaced file went, so Handed now needs the file as well as the folder.

Writing the index comes last. An update pass writes it however it ends, except on DestinationLost, because the backup it describes is lost. swapIn notes the fingerprints before the new copy takes its place. When the old copy is kept, it tells the index that the old backup moved into this run's dated folder, which is what datedPlace gives. Tests should check that the fingerprint taken during the copy matches xxhsum -H2 of the source. They should also cover an empty file, parallel copies and a source that grows mid-copy, whose fingerprint must match only what was written.